A batch can hang for good: when a converter stops making progress but never exits, the worker waits on it forever and the rest of the files never run. A stop from the user also kills the running converter outright, with no chance for it to end cleanly. I want a converter that has done no work for a set time to be ended, with the log line "转码任务[<name>]无响应,已停止." appearing before the worker's own lines. I want a stop to ask the converter to end first and force it only after a grace period. A stop should end the batch promptly, and a batch should work on the rows it was started with.

Today `StartBatch` takes nothing, and the worker walks the host's rows while it runs. `RequestStop`, holding `m_csRunning`, sets `m_bStopBatch` and calls `Terminate()` on `m_pRunningProcess`, then signals `m_hDoneEvent`. The watchdog sleeps `timing.watchdogPeriod` per pass. After `exitCheckAfterSeconds` it only notices a converter that has already exited: it terminates the child (a no-op), signals the done event, clears `g_bConverting` and signals again. Nothing handles a child that is still running but doing nothing, so the worker's wait never ends.

For stall detection I sample what a working converter visibly changes: its CPU time, the bytes that have come through the pipe (`m_nPipeBytes`), and the size of `m_strOutput`. I fetch the size with `stat` and use -1 when the file does not exist yet. I also record the conversion index, because a new file has to start the count afresh. Any difference from the stored sample replaces it and stamps `lastChange = now`. The converter counts as stalled only when `now - lastChange` is strictly greater than `stallLimitSeconds`. A limit of zero or less turns the check off. A child whose exit code is no longer `kStillActive` is never called stalled, because the existing exit branch releases the worker for it. I move that branch into `ReleaseWorkerForEndedConverter` so the watchdog reads as two checks. Exit code alone cannot catch a hang, and a plain timeout would kill long but healthy conversions, which is why I compare samples.

A stalled converter should not be killed abruptly either. `EndStalledConverter` sets `m_bEndConverter` under `m_csRunning`, calls `RequestEnd()`, clears `g_bConverting` and signals the done event so the worker moves on. `RequestStop` takes the same route: `RequestEnd()` in place of `Terminate()`, plus `m_bEndConverter`. The header says the worker escalates to the forced end after `ConversionTiming::endGrace`. That wait belongs in the worker, which still needs a look, along with the process layer's `RequestEnd` and `CpuTime`. The watchdog posts the log line before it ends the converter, so the line comes ahead of whatever the worker logs for that row.

A stop should not have to wait out a full watchdog period. With `watchdogWakesOnStop` the watchdog waits on `m_cvWake` under `m_csWake`, and the predicate needs both `m_bStopBatch` and `m_bStopMonitors`. `StopMonitorsAtBatchEnd` sets `m_bStopMonitors` under that mutex so a waiter cannot miss it, and notifies only when a stop was requested. Without that flag the old plain sleep stays, so the existing timing keeps working. `RequestStop` also calls `RequestProbeStop`, and `StartBatch` clears it with `ClearProbeStop`, so a probe that is running can be cut short and the next batch starts clean.

`StartBatch(rows)` moves the snapshot into `m_rows` under `m_csBatch`, before the thread starts. The worker then never reads the host's list while running, which fits the header's rule that engine threads only post to the host. The worker and the callers of `StartBatch` have to change with this, and so do the callers of `StopMonitorThread`, which should go through `StopMonitorsAtBatchEnd`.

Tests with fake timing should pin down several things. A converter with unchanged CPU time, pipe bytes and output size is ended just after the limit and not at it. A change in any one of those, or a new conversion, restarts the count. An exited child is never reported as stalled. A limit of zero disables the check. A stop sends the polite end rather than a terminate. The watchdog wakes early after a stop. The "无响应" line comes before the worker's lines.